orlant-cli and the code it shares with the Qt window build only on POSIX systems. The CLI entry installs its Ctrl-C handler with sigaction. The CLI core calls isatty, poll and read directly. The front-end services are hard-wired to the termios ports and the POSIX desktop and settings file. A Windows build of the same programs is wanted, with the same COM numbering and the same clean Ctrl-C stop.

Today main() installs onInterrupt for SIGINT and SIGTERM through sigaction, with no SA_RESTART so that a pending read of the terminal's answer also ends. It then hands RunCli a lambda that reads a sig_atomic_t flag. Session and cli_run ask isatty about stdin and stderr, and Session polls and reads stdin for the yes/no reply. None of that exists on Windows. Rather than put #ifdefs in each caller, I want a small console interface that each platform implements. The entry only asks it to start watching interrupts and then polls whether one came. Session gets terminal queries and a non-blocking "take typed input" call that tells nothing, some, or end of input apart. FrontEndServices likewise takes its ports, settings store, desktop and notices from one platform factory, which CMake picks.

The POSIX side must keep its present behaviour. The interrupt must still cut short the reply wait, and end of input must still count as "no". Tests should pin that erase without --yes refuses when stdin is not a terminal, and that Ctrl-C during a prompt stops the run cleanly. Separately, the LogMessage attribute becomes gnu_printf so that %zu is checked correctly on a Windows build.